The command-line tool can already show a player, print statements and check files, but it cannot do the club enquiries or the player extraction that the program's windows offer. Someone who wants a club's masterpoint secretary, the home-club membership counts per club (optionally by state, sorted or saved to MEMBERSHIP.TXT), or one of the extraction lists (all players, top performers, most improved, home or inactive members) has to open the GUI. The tool should offer these as `clubs`, `membership` and `extract` commands, so they can be scripted. Their output should match what the screens give, and each command needs clear help text and exit statuses.

The CLI dispatcher today holds a usage string, kUsage, and a table, kCommands. Each entry in the table has a name, a help text and a runner that takes the remaining arguments, a PdfWriter and the two output streams. The commands offered now include `statements` and the player and check commands, going by the includes. Nothing answers club or extraction questions, even though the windows for these are being wired into ProgramWindows right now. The GUI work adds ExtractDialog for ExtractPlayers, plus two ClubDialog instances, one for Secretaries and one for Membership. So the CLI should reach the same three screens.

The runners themselves belong in a new header, cli/ClubCommands.h, next to CheckCommand.h and PlayerCommand.h. That file provides RunClubsCommand, RunMembershipCommand and RunExtractCommand. None of these needs a PDF, so I give them the narrower signature of arguments plus the out and err streams. In the table I adapt each one with a small lambda that ignores the PdfWriter. The alternative would be to make them take a PdfWriter they never use, which would leak a dependency into code that has nothing to do with PDFs. The table is an array of aggregates with captureless lambdas, so the lambdas should convert cleanly to whatever runner type the Command struct holds. I should still check that the field type accepts them.

Most of the work in this file is the help text, because these commands carry many edge cases the user must know.

For `clubs`, the key word may hold letters, digits and apostrophes, up to 18, and is read in capitals. Each match prints the club line, the secretary's details and a blank line. The exit status is 0 when clubs are found, 1 when none are, and 2 for a bad key word or a register that cannot be read.

For `membership`, clubs numbered 9999 are listed but not totalled. With --sort, the largest club comes first and clubs numbered 9xxx are dropped. With --csv, the header is Club, Name, Members, and the total moves to standard error so that stdout stays pure CSV.

For `extract`, each type maps to the file name the screen would use, with defaults of 100 for --min on `top` and 50 on `year`, and at least 10 this year for `mip`. If no player qualifies, the empty file is still written and the exit status is 1.

The --state list differs on purpose between the commands. Membership accepts only the eight states. Extract also takes ALL, since the all-players list has a whole-country form.

The usage summary in kUsage needs matching one-line entries. The extract line wraps onto a second line, indented to sit under the options. --state and --club are written as alternatives, and --all-members applies only with --club. I keep the wording close to the per-command help so the two don't drift.

For tests, I want to pin several things. First, that `mpsec clubs`, `membership` and `extract` dispatch to the right runner, and that IsCommandName recognises all three. Second, that the help for each mentions its exit statuses. Then, behaviour against small fixture files:
- a keyword with no match returns 1;
- a bad keyword returns 2;
- membership --csv puts the total on stderr;
- --sort excludes 9xxx clubs;
- extract writes the expected file name, such as HOME6785.TXT for a club, and still writes the empty file while returning 1.

Those runner tests probably belong with ClubCommands rather than here.